The metafile code sits in the namespace rt::metafile, while the shared picture types it relies on (TColor, ByteReader, DecodeError, DecodeFailure, CheckedMul) belong to the pictures layer. It should instead be a top-level namespace named metafile, which every caller spells out when naming its functions and types. Where it uses those shared types it should say so by writing them as pictures:: names. Behaviour must not change. The aim is namespaces that show which module owns what.

This header declares the helpers the WMF and EMF readers share: ColorRef, LogBrush, PatternBrush, SetPenEnds, NeedItems, ReadPoints, RecordHead and RecordAt. It is all inside rt::metafile, and it names TColor and ByteReader unqualified. Inside the implementation those names, along with DecodeError, DecodeFailure and CheckedMul, are also written bare. Once the enclosing namespace becomes plain metafile, those bare names no longer resolve in every place they are used, which is probably why they need qualifying. So I take the simple route: rename the namespace and spell out pictures:: everywhere the shared types appear. A namespace alias or a using-directive would also compile, but explicit qualification states the dependency at each use and keeps the pictures names out of metafile's scope. That is the point of the split.

The same edit has to reach the implementation of these helpers, the WMF reader and the EMF reader. That means PointYX, RectBRTL, PaddedString, ForEachRecord, PenOf, ReadRegion, the Blt and Play members, PointL, RectL, XForm, Bitmap, BitBlt, PolyPoly and TextOut. The closing-brace comment in each file changes as well. Anything else that opens or qualifies rt::metafile, such as the player, its records header, tests and callers, still needs a look, or it will stop linking.

None of the logic moves. ColorRef still returns black for a palette-index COLORREF, and NeedItems still throws Malformed through CheckedMul. RecordHead still throws Truncated "no EOF record". RecordAt still throws Malformed for a size below the head and Truncated past the end. The existing decode tests, once moved to the new namespace, should pass unchanged. That pins the change down as a pure rename.